When the second folder's file system folds names together (by case or Unicode form), a name missing there because it was merged into another is tallied among the ordinary case-mismatch explanations. The run's summary should count merged names separately, so users can tell folder merges apart from plain case differences.

Today TerminalPort::NoteFinding counts every finding whose nameMatch is NameMatch::Case into cases_, and also into casesOnFoldingCopy_ when secondFoldsCase is set. The structure pass is about to report a new kind of MISSING finding, one where PATH2's folder merged the name into another. Those findings carry nameMatch Case or UnicodeForm and the merged flag. Left alone, merged Case findings would inflate cases_ and casesOnFoldingCopy_. The summary would then describe a merge as a mere case mismatch.

I'll add a merged_ atomic next to the others, and a merged field in Explained documented as not counted in cases. In NoteFinding, a merged finding increments merged_ instead of cases_. The unicodeForms_ counting stays as it is, so a merged Unicode-form finding still counts there. I branch on merged first rather than adding a separate counter check, so the two tallies stay disjoint. Explanations() then returns merged_.load() as the new last field. The summary text that reads Explained probably needs a look too. A test should check that a merged-case finding raises merged but leaves cases and casesOnFoldingCopy unchanged.